When an upgrade is cut off midway, the next start has only one journal file to go on. If that file is damaged, nothing the upgrade set aside can be put back. A journal that came with a cloned card or a restored backup is followed as if it belonged to this card. After a commit, files that were set aside can outlive the journal, and the cleanup then removes by name pattern, so it can take files the upgrade never made. The start should be able to tell this card's own set, recover it from a second record, and touch nothing else.

Today `ChangeSet` writes one journal through `ReplacementFile` and syncs its folder. `Commit` deletes that journal first, as the act that makes the changes stay, and then deletes the kept files on a best-effort basis. `RollBack` undoes the set and deletes the journal. The static `Settle` reads the journal up to `kJournalLimit` and checks it against the scope with `OutsideScope`. It undoes what the journal names, and afterwards `RemoveHiddenNames` sweeps every scope folder. So a kill after the journal is gone, but before the kept files are, leaves hidden files that only that sweep cleans up. The sweep goes by name shape alone. Nothing ties a hidden name, or a journal, to this particular set or this particular card. An unreadable journal leaves everything stuck.

I want every set to have its own mark, taken from `journal::NewSetMark()` in the constructor and passed into each `TakeHiddenName`. A name then says which set made it. I also want a copy of the journal beside it, at `journal::CopyOf(path)`. The ordering is what matters. `EnsureJournal` writes the copy first, holding nothing but the mark, before any hidden file exists. A kill at that point changes nothing on the card, and every journal written later already has its copy next to it. `WriteJournal` then writes the journal and only after that the copy, so the copy never names more than has actually happened. `MakeFolder` passes `Copy::Lags` because the next `Apply` rewrites the copy anyway. `Apply` passes `Copy::Written`. `Begin` refuses to start if either file already exists.

The obvious alternative is to keep ending a set by deleting the journal. I won't do that, because once the journal is gone nothing names the leftovers. Instead `Commit` writes the record again with `done` set to true. That write is the single act that makes the changes stay. `RemoveDoneSet` then deletes each kept name, treating `ENOENT` as success, and syncs every folder it emptied. Only after that does it remove the copy, then the journal. If a kill lands anywhere in that sequence, the journal still names what is left, marked done, for the next start. If `Commit` cannot write the done record, it clears `done` again and fails.

`RollBack` follows the same rule. It passes its folders from `m_folders` into `journal::Undo`, writes the record as done, and only then removes the copy and the journal. Once the copy is gone, nothing proves the journal belongs to this card, so the done mark has to be on disk first. For a kept regular file, `Apply` now records `keptContent` through `ContentOfFileIn`. Undo and cleanup can then recognise that exact file by its bytes and leave alone anything else that has appeared under the same name. If the content cannot be read, `Apply` fails before it writes any journal.

`Settle` leaves this file, and so do `BelowDeviceFolder`, `DeviceRoot`, `RemoveJournal` and `kJournalLimit`. The first two become `journal::` names, and reading the record files and the copy probably moves to the journal side too. The log side already reports `notFollowed`, `copyFollows`, `journal` and `why`, so I still need to check that the settling code fills those fields. The header needs `Copy`, `EnsureJournal`, `RemoveDoneSet`, the member `RemoveJournal` and a static `CopyOf`.

Tests should cut the run with SIGKILL at every file call, using the recorder that now carries the card's record across runs. The cut points that matter are before the copy exists, between writing the journal and writing the copy, during `MakeFolder`, between the done write and each removal, and between removing the copy and removing the journal. After each one, the next start must leave a card that is either fully old or fully new. Any hidden file with a different mark, and any changed file that was kept, must stay untouched. A damaged journal with a good copy must still be followed.